Classifying a data set starts threads over and over, and even tiny runs start them. Computing the dissimilarities, checking the triangle for non-finite values and the aggregation steps each decide on their own how many threads to use. The passes over the triangle always spread across every core, however small the triangle. A classification should decide once, from the number of objects, whether threads are worth it, and then use the same set of threads for every phase. Small runs should stay on the calling thread. The results and the error messages must not change.

In Run::Classify, three phases each get their threads separately. ComputeDissimilarities fills the triangle through Triangle::Filled, and FirstNonFinite calls AllFinite. Both go through ForBandRanges, which today runs one range per core whatever the size. Aggregate then builds its own Team inside AggregateWith, with all cores when n / grain >= 2 and only the calling thread otherwise. So a classification of a few dozen objects still spreads its triangle passes over every core. A large run pays for thread creation in every phase.

I will make a single Team in Classify and pass it to all three phases. Its size is 0 when nlin_ >= 2 * kDefaultGrain and 1 otherwise, the same idea as the rule Aggregate uses now. For the default grain, n / 256 >= 2 holds exactly when n >= 512, so the aggregation keeps its current threshold. That assumes the triangle's order is nlin_, which I should confirm for both Q and R modes. FirstNonFinite takes the team and hands it to AllFinite. Its row-by-row fallback scan stays on the calling thread, so the pair it reports does not change.

The callee side has to follow. ComputeDissimilarities, Triangle::Filled, AllFinite and ForBandRanges need team parameters, and AggregateWith must take the team instead of making one. The old signatures of Aggregate and ComputeDissimilarities without a team can stay. They build their own team, so tests and other callers are probably unaffected. I considered leaving every phase to decide for itself, but a shared team is simpler and avoids starting threads several times. In this file I also add the team.h include and <cstddef> for std::size_t. I drop <algorithm> and <span>, which this file probably no longer uses, and I should check that before removing them.

A test should pin down that the triangle, the error for a zero-sum object, the first non-finite pair and the aggregation steps all come out the same with a one-thread team and a many-thread team. It should also cover the boundary just below and at 2 * kDefaultGrain objects.